When Wendaro is started a second time for the same user, for example with /M and a mailto address, it hands the address to the instance already running and exits with status 0. Nothing on the terminal tells the person what happened, so the window that appears seems to come from nowhere. The second start should say on stderr that Wendaro is already running for this user, and name the runtime location it found it through. A test should check that message.

The existing test SecondStartHandsItsMailtoToTheFirst spawns the program with posix_spawn and no file actions, so the child's stderr goes wherever the test runner's stderr goes. The test checks only the exit status and that the first instance's view gets the address. I want the second start to print a short note: "Wendaro is already running for this user", followed by the runtime path it used to reach the first instance. That tells anyone debugging a stale socket or a wrong XDG runtime directory which one was picked up. The printing itself lives in the application's startup code, which still needs a look.

For the test, I send the child's file descriptor 2 into a file under the test home, opened write-only with create and truncate. This uses posix_spawn_file_actions_addopen, which needs fcntl.h for the open flags. A pipe would be the other choice, but reading it while pumping the event loop adds complexity, and the child is already waited on, so a file read afterwards is simpler. I destroy the actions right after the spawn. After a clean exit I read the file with ReadFileBytes and check two things: the running-already phrase, and m_runtime.Path(). I print the whole output on failure so a wording mismatch is easy to see.